The end-to-end test that walks through every tab and checks that the call history survives a restart is slow and flaky. It sleeps for fixed times: three seconds after the window appears, a second and a half after a call is answered, two seconds after it ends. On a loaded machine those pauses are sometimes too short, and on a fast one they waste time. It also repeats the same hand-built server setup as the other desktop end-to-end tests. The test should wait on observable signs that the program is ready, and share one server setup with its siblings.

Today the pages fixture does everything itself. Its constructor adds the demo user "12345" to a `testbed::UserStore`. `SetUp` then starts an `AccountService` with the server certificate and key, an `IaxServer` with `ringMs` set to 500, and a `ReportServer`. It also hand-assembles the seven environment variables the program reads: the account, VoIP and report hosts, the banner base, the CA file, the Chromium flags and `DISPLAY`. The keyboard, web-service and session-end fixtures carry near-identical copies of this. I want all four to build one shared test world that owns those servers. Each fixture then takes that world's environment list and appends only its own `DISPLAY`. The launch command line becomes a static of the same type, so each fixture stops calling a free `demoCommandLine()`.

The flakiness comes from `std::this_thread::sleep_for` in three places. In `waitReady`, after registration and a window origin, the test sleeps 3s and assumes the phone page has its balance. Around the call it sleeps 1500ms after the answer before hanging up, and 2s after the server sees the call end. Each sleep is a guess about when the program has caught up. I'd rather poll for the thing the guess stands for.

For readiness, the phone page's buttons are greyed out until the balance arrives. A pixel of the "Moje konto" text, `kAccountButtonText`, turns dark once the button is enabled. The web-service test already relied on that pixel. So `waitReady` polls `display_.colourNow` at origin plus that offset until `showsEnabledText` holds, for up to 30s. The constant should move out of the web-service file into shared support so both tests use one definition; I'll check where the colour test lives too.

After the answer, what matters is that the program has taken it and is talking. The IAX server's call record exposes `voiceFramesIn`, so I wait until the last call has received more than zero voice frames. After hang-up, the old sleep let the program write the finished call to its profile. Instead I wait until the saved profile under the config folder contains the booked-call entry. Reading the profile moves into a shared `savedProfile` helper, which the end-of-test check also uses in place of the inline `ifstream` read. The expected `Count=1` and `ENumber1=10012` assertions stay as they are.

`waitFor` becomes `eventually` throughout, presumably the same polling helper now shared from support. With no sleeps left, `<thread>` and the four server headers can go, replaced by the test-world header. One edge case: `calls().back()` in the voice-frame check is only reached after `answered` has seen a matching call, so the list is non-empty there. The end-of-call check keeps its own empty guard. I also need to confirm the shared world keeps the 500ms ring time this test relied on. The web-service test used default IAX options and a different user value, so I'll confirm unifying doesn't change what it exercises.

The test itself pins the behaviour down. It should pass without fixed pauses, and fail with a clear message ("no balance shown", "the program did not take the call's end") if a step never happens. The final profile assertions still check that exactly one call to 10012 survives the restart.